The gallery code reaches into the effects module for generic helpers: parallel ranges, progress reporting, random numbers and rounding. Gallery should not depend on effects for these. It should get them from the shared base area, under the project's top-level namespace, and behave exactly as it does today.

Right now this file includes "effects/model/Parallel.h". It calls effects::ParallelRanges to prepare images in PrepareImages, and PublishAndMakeThumbnails takes an effects::ProgressReporter. The gallery module itself has nothing to do with effects. It only borrows these helpers, so it carries a dependency on a sibling feature module. In this file I switch to "base/Parallel.h" and drop the effects:: qualifier. The code sits in lumarte::gallery, so unqualified ParallelRanges and ProgressReporter should resolve to lumarte-level names, assuming base puts them directly in lumarte, which I still need to check. I could keep using-declarations that alias the old effects names, but that would hide the coupling rather than remove it.

Several other places change with this. The matching header declaration of PublishAndMakeThumbnails, RunGallery and its TRun, the collage composer's TRandomGenerator and Round, the CLI TTerminal and the test's TScriptedProgress all move to the new names and headers. The behaviour of the parallel image preparation must stay the same. The existing gallery tests, including scripted abort through progress and the collage output for a fixed seed, should still pass unchanged.